When the drive detector cannot reach the system description, it puts up a "Fatal Error" message box itself and then exits. The detection code therefore depends on widgets and UI constants, and any program that uses the detector without a window still gets a dialog. The detection core should report this failure without any UI: log the same message and exit with -1. The window program must still show its critical, OK-only "Fatal Error" box with the same text. Both behaviours need tests so that neither can silently drift.

Today `connectWmi` handles its two failures through a local `fatal` helper in the detector's source. One failure is an unreadable sysroot, the other is an unreadable system description. The helper builds the message with the hex error code and the support address, calls `QMessageBox::critical` with no parent, and calls `std::exit(-1)`. To do that, the detector pulls in `QMessageBox` and `ui/constants.h`, so the detection layer reaches into the UI. The child-process test covers this directly. It constructs a bare `ScsiDriveDetector` under the offscreen platform, a timer clicks OK on the box, and the test reads the box's title, text and flags from stdout.

I am separating message from presentation. The detector keeps the text building, which becomes a plain `withCode` that returns the string. The detector then hands that string to a one-argument `fatal` that does not touch widgets. Where the detector runs alone, the failure is logged and the process exits -1. The box belongs to the window, which still has to show the same critical, OK-only, parentless dialog. The constants move under `detect/`, and the query-failure debug line probably moves onto the detect logging category. I could keep the box in the detector behind a "have a GUI?" check, but that leaves the widget dependency in place. The point is that the core should not know about widgets at all.

The test has to cover both paths, so `fatalConnectionFailure` gains a `window` column. The child is started with either `--construct-window` or `--construct-detector`. `main` dispatches on the shared `--construct-` prefix, 12 characters, and passes whether the argument is exactly `--construct-window` into one `construct(bool)` helper. That helper either builds a `discShelf` or a bare detector. The failure happens during construction, so building the window in a throwaway scope is enough to trigger it. For the window rows, the expectation stays the exact stdout transcript: "Fatal Error", the text, and "critical, OK only, no parent". For the detector-only row, no box is expected, and stderr must contain the full message including the code and support line.

The exit code of 255 (that is, -1) and normal exit status are checked on every row. The window does not change that contract. I keep "no description at all" and "disk list missing" on the window path, because they exercise the two different messages through the box. I move "mount table missing" to the detector-only path and rename it so the row name says so. That gives the logging path one real failure rather than a synthetic one. The poll timer in the child still runs in the detector-only case, but it simply never finds a box.

Elsewhere, I still need to check how the window learns about the failure and shows the box before the exit. It must use the same title and flags, or the transcript comparison breaks. The test also needs to link against the window code now, hence the `ui/discshelf.h` include. The build files for this test probably need the UI sources added.